The console window always comes up in Chinese, even for operators whose system is set to English. I want the language to follow the system locale when the console has a translation for it and to fall back to Chinese otherwise. I also want a command-line option, `--lang zh` or `--lang en`, so people can override it. An unrecognised value should be rejected with a clear message rather than silently ignored, because people who can't read the window can't operate the meter.

Right now main() always calls zt::LoadQtChineseTranslation(app) after ApplyDialogColours, so every user gets Chinese no matter what their locale is. The parser already handles port1, port2, simulate and version, and it parses before the QApplication exists so that version can be answered without a display. A language option fits naturally beside those. Its value should be checked in the same early window, so a bad value fails before any window or display is needed.

My plan is to replace the Chinese-only loader with a small language module. It needs a type for the language, a way to look one up by name that returns nothing when the name is unknown, a way to map a QLocale to a language that defaults to Chinese, and an install function that loads the right translators. main() keeps the parsed choice in a std::optional. If --lang is given but the name doesn't match, it prints to stderr with fprintf and returns 2, since there may be no window to show an error in. Otherwise it installs either the chosen language or LanguageForLocale(QLocale::system()). The old qt_translation header goes away, and anything else that includes it probably needs a look.

Tests should pin down a few things. The name lookup accepts zh and en and rejects anything else. A locale with no translation, and also a Chinese locale, both map to Chinese, while an English locale maps to English. It's also worth deciding whether the lookup is case-sensitive and writing that behaviour into the tests.